The log file is reopened with "open or create" after the old one is removed. If something appears at that path in the meantime, such as another file or a hard link, the run's lines go into a file someone else chose. A failed write to the log is dropped silently, so the file can end up missing lines without anyone knowing. The program also switches the user's console code page and leaves it switched after the run. Wanted: the log goes only into a file the run created itself, write failures are reported with the path and the reason, and the user's console is left as it was.

Today `openForAppend` calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and afterwards checks the handle's attributes. That keeps a symbolic link or junction from being followed. A plain file or a hard link put at the path after the removal is still opened and appended to. The caller has just removed the file, so the only correct result is a brand-new file. CREATE_NEW gives exactly that, because any existing entry makes the open fail. I rename the function to `createForAppend` so the name no longer suggests appending to whatever is there, and I keep the reparse-point flag and check as a second guard. The POSIX side gets the same meaning by adding O_EXCL next to O_NOFOLLOW, and the header comment has to describe the new contract.

`write` currently returns a bare bool and is noexcept. The console branch wraps `winapi::widen` in a catch-all, and callers mostly ignore the result. The logger needs to say why the log file stopped taking lines, so I change `write` to return a Status and take the path it writes to. For an OS error the message comes from `osError("write", path, GetLastError())`. A zero-byte write gets its own message, "write PATH: nothing written". I split the old `!ok || n == 0` test so the two cases report differently. With the try/catch gone, the function is no longer noexcept. The logger's call sites need a look for how an exception from `widen` would travel. The state struct is also changing: it remembers the file name and the first failure, stops writing to the file after that failure, and prints one notice to standard error. Console writes stay best-effort and their result is discarded on purpose.

The console branch sends UTF-16 in chunks of up to 16384 units. The old cut could land between the two halves of a surrogate pair, so the console would get a lone high surrogate at the end of one call and a lone low one at the start of the next. I add a small helper to the text module that returns one fewer unit when the chunk would end on a high surrogate (0xd800 to 0xdbff). It works for any `most` of 2 or more, and returns the whole size when the text already fits. That is why this file now includes the text header.

`initConsole` called SetConsoleOutputCP(CP_UTF8), and that setting stays on the user's console after the process exits. The log already reaches a console as UTF-16 through WriteConsoleW, so the code page change is not needed here. The entry point is replaced by `initStandardStreams`, which `main` calls before anything is opened. On POSIX it fills a missing descriptor 0, 1 or 2 with /dev/null. Otherwise the log file could take descriptor 1 and get every line twice. On Windows a missing standard handle is already left out, so the function body stays empty, with a comment explaining why.

Edge cases: a chunk of exactly the limit that ends on a high surrogate, text shorter than the limit, and a console that accepts fewer units than offered, which the loop continues from `n`. CREATE_NEW also fails if the earlier removal did not actually happen. The caller then reports an open error instead of quietly appending.

Tests should pin down four things. First, `createForAppend` fails on an existing file, a hard link and a symbolic link at the path. Second, the helper returns `most - 1` exactly when the text is longer than `most` and unit `most - 1` is a high surrogate, and the full size when the text fits. Third, a failed write produces "write PATH: ..." with the given path. Fourth, once the log file fails it receives no further lines, and standard error gets the notice once.